After a spectrum is accepted with OK on the spectrum screen, the spectral curve drawn on the calculation screen should be labelled with the typed exposure conditions (for example "PMMA 100 kV 12°"). Those conditions should stay available even after the spectrum screen has closed.

Today Form5 stores the accepted conditions in an instance member, accepted_. Form5_Command4_Click copies computed_ into it and then calls HideScreen. ChosenCurveLabel later reads them through Form5::Instance().AcceptedConditions(). Because Form5 is a SingleInstance held by a ScreenSlot, the screen probably gets released once it is hidden. Instance() would then build a fresh Form5 whose accepted_ is default-constructed. In that case the spectral label loses the accepted conditions, or asking for them quietly reopens a screen. The value belongs to the accepted spectrum, not to a window that comes and goes.

So I am making AcceptedConditions a static accessor. It returns a function-local static held in the implementation file. OK assigns computed_ into that static, and the caller drops the Instance() call. computed_ stays per instance, since it only describes the curve last drawn on that screen. The spectrum screen test should accept a spectrum and then check that the first curve title on the calculation picture contains "PMMA 100 kV 12°".